The player is invisible to the desktop's media controls. Nothing outside the window can see what song is playing, where playback stands, whether it is paused or what the volume is. The player should publish these on the session bus, keep them current as they change, and accept play, pause and seek from the desktop.

Today MainWindow keeps the title text and the path of the current song, and setTitle, setTime, showPaused and showVolume update what the window draws. None of them tell anyone else. A service that reports "now playing" to the desktop needs to hear about each of these changes. It also needs to read the song's path and tell whether a new song has begun. Comparing paths alone cannot catch a song that starts again, so I keep a counter, titlesShown_, that setTitle increments every time. The path and the counter both get public accessors.

I prefer one plain std::function callback, onShownChanged, over Qt signals or a hard reference to the service. That keeps the window unaware of MPRIS, and Application can wire it to mpris.refresh() and clear it before teardown. Each of the four setters calls a private tellShownChanged that checks the callback is set. A test should check that setting the same path twice raises titlesShown(), and that the callback fires for the title, the time, pause and volume.